When pscp finishes in time but exits with a nonzero code, the upload is still treated as done and the pending pictures are cleared, so a failed copy is never retried. A failed copy should leave the pictures pending for the next tick and show an error status.

Right now UploadByScp takes any tScpOutcome::Ended result from RunPscp as success. It logs the exit code and then clears m_pending for the light and banner pictures at their current generations. The comment explains this was on purpose, because pscp's -v output went nowhere. But a nonzero exit means the copy failed, and clearing the pending names drops those pictures until something marks them again. I'll check the exit code right after logging it. On nonzero, I leave m_pending alone, build a message with ScpFailure(result, job), log it with the "tue2 " prefix, set Status(ErrorStatus(...)) and return early. The next tick then retries.

I'm reusing ScpFailure rather than inventing a new message format. It probably already formats the non-Ended outcomes, and that needs checking. A test should run a fake pscp that exits nonzero and confirm both light and banner stay pending and the error status is set. It should also confirm exit 0 still clears only the pictures that were marked for upload.